Each dialog-resource file in the terminal, the applet and the connect code keeps its own private copies of the common control style combinations: default push button, ordinary button, edit field, radio buttons and lists. These copies already disagree in places, such as whether the default button starts a group. The terminal's dialogs should take their styles from the same shared definitions as the other dialogs, so that they cannot drift apart. The terminal's code-load dialog should also use the same control IDs for its revision label and file field as the applet's code-load dialog, and keep its firmware wording.

Today this file defines its own kDefault (BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP) and kButton (WS_TABSTOP). It spells out ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP by hand for the command-line edit in TerminalForm and for the file field in CodeLoad. The other resource files repeat the same pattern, and the copies have drifted. The unit resources define kDefault without WS_GROUP, and the connect dialogs call the first radio kRadioFirst while the unit dialogs call it kRadioGroup. I want one set of style constants that every dialog file includes. Here that means pulling in vrel::res::style and deleting the local constants. A per-file alias would only hide the drift, so I'm not keeping one.

The risky part is exact flag values. The shared kDefault and kEdit need a look to confirm they match what this file used, especially WS_GROUP on the default button, because the unit dialogs' copy lacked it. The IDC_OUTPUT multiline edit keeps its own explicit style because it is not the plain single-line edit. While editing CodeLoad I'm also switching IDC_FIRMWARE and IDC_FIRMWARE_FILE to IDC_THIS_SOFTWARE and IDC_SOFTWARE_FILE, which the applet's CodeLoad already uses. The visible labels stay as firmware text.

The ID rename has to match everything else. The terminal's resource header probably needs those IDs available, and any dialog code that looks up the old firmware IDs must move to the new names, or the lookups will silently fail at runtime. Checking each control's resolved style after the switch will catch a flag mismatch. A test should build the CodeLoad and TerminalForm templates and check those styles: the default button keeps its group and tab-stop bits, and edits keep auto-scroll, border and tab-stop. It should also check that the code-load controls carry the shared IDs.